The fake HID bus used by the reader tests has grown its own unplug simulation: a plugged switch that empties enumeration, fails opens, reads and writes, plus a count of enumerations. This makes the test double harder to read, and it probably repeats coverage that belongs with the built-in keyboard's bus tests, which already cover waits ended by an unplug. I want the fake to do only what the reader tests need: list its interfaces, open them with chosen failures, queue input reports and record writes. Unplug behaviour should then be tested in one place rather than two.

Today the fake bus keeps a `plugged` flag and an `enumerations` counter. `enumerate()` bumps the counter and returns nothing while unplugged. `open()` fails when unplugged, even if the path is neither denied nor listed in `failOpenCalls`. A connection's `read()` wakes when the bus is unplugged and returns -1, and `write()` fails the same way. All of these changes go through a generic `Locked` template that applies a change under the mutex and then notifies the condition variable. `Queue` and `SetPlugged` are its only two users.

The reason to cut this is duplication. The built-in keyboard's bus tests already describe waits ended by an unplug, so the reader tests do not need a second, hand-rolled model of it. Keeping the flag also makes every path through the fake carry one extra condition that most tests never touch. Once `SetPlugged` goes, `Locked` has a single caller, so I fold it into `Queue`. `Queue` pushes the report under the lock and then calls `notify_all` outside it, as before, instead of keeping a generic helper for one use.

After this, `read()` waits only for a pending report and still returns 0 on timeout. `open()` still fails for denied paths, reporting PermissionDenied, and for the call numbers in `failOpenCalls`, reporting Other. `write()` still honours `failWrites`, and `beforeDelivery` is untouched. Together these still let the reader be driven through failed opens and failed writes. What goes away is any way for a read on a connection that is already open to fail.

Every test that calls `SetPlugged` or reads `enumerations` has to be removed or rewritten. I also need to check where the reader's reopen-after-disconnect path is still exercised. If the emulator bus tests do not reach the reader itself, some of that coverage may have to move there. Otherwise I must accept that a failed open followed by a later successful one is what pins the reader's retry. The remaining reader tests should still build and pass unchanged. They should still show that a denied path surfaces PermissionDenied, that the reader opens again after a scheduled open failure, and that queued reports arrive in order.